When a file is moved or renamed in the target tree, including by moving or renaming the folder that holds it, its shortcuts, registry-file and self-registration records, INI entries and text replacements keep the old destination. They end up pointing at nothing. When the file is deleted, those records are left behind as orphans. They should follow the file through every move and rename and go away with it, so the built setup stays consistent.

These records identify the file they act on only by its destination, a TargetDir and a TargetName. Nothing today ties them to the file element. Registrations can already be found, added and removed one at a time through FindRegistration, AddRegistration and RemoveRegistration, but nothing collects all dependent records of the five kinds. Two records name the same place when their TargetDirs compare equal without regard to case after CompressFolderMacros, which covers both macro forms, and their TargetNames also compare equal without regard to case. The search must skip only the file itself and not require it to still be in the component. That way it also works when the element has already been taken out or replaced. The records have to be gathered before the file moves, because afterwards its destination no longer matches them. So I split the work into three steps: find the records, retarget them to the file's new destination, and remove them.

Removal has an edge case. If another file or font element (kFileElementTypes) is installed at the same place, the records belong to that element as well and must stay, so nothing is removed and the count is 0. The tree operations, meaning folder and file rename, move and delete, probably need to call these helpers. The test should check, across each step, that exactly one record of each of the five types follows the file, that all of them are gone after it is deleted, and that another file's shortcut stays where it is.